When leftovers are moved to the Trash, a file with several hard-linked names is counted wrongly in the space freed. A file whose other names stay elsewhere should not count. A file whose names all go, possibly across several locations or several applications, should count exactly once.

Right now AppRemovalResult carries the space freed only as bytesFreed. That figure is built from each removal's bytesRemoved, so a move to the Trash has no way to say that it moved only some names of a multi-name file. Once the remover reports that through EntryRemoval::sharedMoved, and counts none of those files in bytesRemoved, the partial names would simply drop out. A file whose names are spread over two locations of one application, or over the leftovers of two applications, would then never be counted. I could sum bytes per location, but that either double-counts or under-counts.

So I give AppRemovalResult a sharedMoved field. removePaths tallies sharedMoved over every location, adds a file's bytes once all its names have gone, and returns what is still partial. The caller that combines several apps' results tallies those leftovers the same way. Tests should pin down three cases, each in both the whole-folder and piece-by-piece modes: a name inside the leftovers with its twin in Documents counts nothing, two names inside count once, and a sparse file counts its allocated blocks, not its length.